The writer tests are hard to read. Every time a test hands a string to the writer's byte-array routine, it spells out the length and a reinterpret_cast to unsigned char, and one failure case goes further: it writes one byte past a string's size, counting on the hidden null terminator to make up the extra byte. The assertions about buffering and short-write failures are the point of these tests, and that noise hides them. I want the same checks, with the same expected messages and stream contents, written so that each one reads as plainly as what it asserts.

The fixture has helpers that return the output and that capture the ExICFWriter message raised by a write callback, but nothing for feeding a std::string to writeByteArray. So the buffering test casts by hand twice, and the short-write test wraps the same cast in a `fill` lambda that takes the writer as `w`. That lambda is then wrapped again in `[&](CICFWriter& w) { fill(w); }` wherever `failure` needs it. The last case calls writeByteArray with `full.size() + 1` and `full.c_str()`, so the byte past the end is the string's terminator. That is well defined, but nobody reading it would guess that the extra byte is the point.

The cause is simply the missing helper. I'll add a protected `writeBytes(const std::string&)` to the fixture that forwards the size and the cast data to `writer.writeByteArray`. I considered adding a std::string overload to CICFWriter itself, but that would widen the production interface only to make tests tidier. A free function would need the writer passed in, and every use here writes to the fixture's own `writer`. A fixture member keeps it local, and the lambdas can capture `this` through `[&]`.

With the helper, `fill` becomes `[&](CICFWriter&) { writeBytes(full); }`, which ignores its argument because the helper already writes to the fixture's writer. It has the shape `failure` expects, so the calls become `failure(fill)` without the extra wrapper. The lambdas that chain `fill(w)` with a further write still work as they are. The expected message for dwByteCount at ln(224) appears twice, so I'll name it once as `byteArrayFailed`, which makes it plain that flush and an oversized array fail in the same routine. I'll also reword the note on the repeated `fill` to say the failed run is not held again.

The one behavioural detail is the oversized write. Replacing the terminator trick with `writeBytes(full + "x")` keeps the length at `kBufferSize + 1`, but the last byte becomes 'x' instead of '\0'. That shouldn't matter. `acceptedPerWrite` is 0 at that point, the test only looks at the failure message, and it finishes by expecting `stream.bytes` to be empty. The content of that byte is never observed. In the buffering test, `held` and `large` go through the helper with the same sizes as before, so the expected write count of 3 and the concatenated stream contents stay as they are.

No production code needs to change for this. The other files in the same change carry formatting and const-reference tweaks that don't touch these tests. What the tests must keep pinning down is unchanged. Bytes reach the stream in runs of at most a buffer, with a full buffer still held. A short write names the routine whose bytes overflowed, with the exact REQUIRE texts and line numbers. A failed run is not retried on the next fill. Nothing lands in the stream when it accepts zero bytes.